Reading large OFX statements costs more time and memory than it needs to. Payee names and transaction types repeat across many transactions, yet every transaction keeps its own copy of the same text. Dates with fractional seconds also always go through the general number clean-up. Equal values should be stored once, and the common plain forms should be read directly. The results must stay exactly as they are now: the same payees, types and memos, and the same dates for fractions of any length. That way faster imports cannot quietly change any imported data.

Each transaction that the OFX reader builds gets its own copy of the NAME text and the TRNTYPE text. A statement that repeats "CORNER SHOP" or "DEBIT" a hundred times therefore holds a hundred identical strings. In OFXStrToDate, a fractional part is read by number parsing. When there is a trailing blank after the fraction, that parse takes the general path, which trims the text first. I plan to let equal values share their text and to give plain fractions a direct reading. The reader tests need to pin both changes down so they cannot drift from today's behaviour.

For sharing, the clearest check compares constData() across transactions. Equal QStrings that share storage return the same pointer, and separately built copies do not. So I compare Payee of the first and third transactions. I also check that RawName and MappedPayee share across them, since those fields are probably set from the same value, and that TransType of two DEBIT rows shares. The edge case I care about is a near duplicate. "CORNER SHOPS" must still read as itself and must not collapse into "CORNER SHOP". "ACME" with CREDIT, and a distinct memo, confirm that the neighbouring fields are unchanged.

For dates, I do not want to write out the expected value of every fraction by hand. A direct reading and the general reading should agree, and appending a blank forces the general reading. So the test builds "20240315120000" plus a random fraction of 1 to 18 digits, with 300 cases per length. It uses a seeded mt19937 so any failure can be reproduced. It then requires OFXStrToDate(text) to equal OFXStrToDate(text + " "). Long fractions matter most here, because rounding differences between two readings would show up there first. This needs <random> in the test file.

The same idea applies to amounts: a plain form read directly has to match the padded form bit for bit, including -0. The dispatch by extension also gains a whole-text entry point. Those changes belong to their own tests. In this file I only add the sharing test and extend the existing OFXStrToDate test. The table of fixed cases stays as it is, and the random comparison goes after it.